When the ISDN exchange drops its connection, the program does not handle it well. A call in progress should end as cleared and be logged with whatever message was recorded. The window should show that the exchange is lost. Dialling should fail visibly instead of seeming to work. The channel should register again by itself, even if the exchange stays silent for a while.

Related problems with the call log also need fixing:
- Ending the program during a call should still write that call's record.
- A recording that cannot start because the disk is full should not be linked to the call.
- Calls arriving faster than the window can keep up should each be logged exactly once.

This file drives the program against a simulated exchange. It has call tests (`SimCalls`) and answering-machine tests (`SimMachine`). It covers dialling, answering and recording, but nothing where the exchange goes away, the program is shut down mid-call, the disk fills, or offers pile up. Those paths are what I am changing, so I want them pinned end to end here, not only in unit tests. The answering-machine section is its own block with its own includes. It needs the reconnect header, `modCtiDef` for reason texts, the fake services for a main window, and `sys/resource.h` plus `csignal` to simulate a full disk.

For the lost exchange during a message, I record about 1.5 s of voice, then have the simulator "drop". I install a fake main window whose `setStatus` records `ExchangeLost()` at each refresh, so I can assert the loss was shown exactly once and cleared afterwards. The test should then check each of these:
- `CallState` is 0.
- `LastReasonText` is `CapiInfoText(0x3301)`.
- The debug log says the connection was lost.
- The call log has one record with `STATE` 135 and a message longer than 1 s.
- `Dial` returns false with exactly "Err: CtiConnect -1".
- Once re-registered, a second call rings and is logged as the second record.

Pinning the single status refresh matters. The simplest way to surface the loss, refreshing on every failed retry, would spam the window.

The harder reconnect case is an exchange that closes and then stays silent. With "silence", registration attempts time out, and I wait for "registering again failed" in the log before "resume". The risk is that late answers to the timed-out requests get taken for the reply to a newer registration. To catch that, the test requires a working dial and no error messages after recovery, not just that `ExchangeLost()` flips back.

For shutdown, I loop over three states:
- ringing (134)
- answered at the PC (144)
- recording (135, the only one with a message)

For each I call `CtiExit` and wait for the simulator to see the call cleared. I then expect one more record with that state, a file name starting with "Msg" only when recording, and, when recording, a header telling more than 1.4 s. A record written after the library already cleared the call, or a header never finalized, would fail here. Re-running `CtiInit` and `CtiRegister` between cases keeps the loop independent.

For the full disk, I lower `RLIMIT_FSIZE` to 20 bytes while the announcement plays, with SIGXFSZ ignored so the write fails instead of killing the process. I restore the limit and the handler before asserting anything. Expected: recording never starts, no new `Msg*` file, and the record has an empty `FILE`. The data-path layer should return -1 and remove the half-written file; that needs its own unit test.

For quick succession, I place 36 calls, every third to an unknown number (9999), and hang up each one that rings. I require more than 12 refusals, so refusals for lack of room for records actually happen, and at least 10 rung calls. The logged caller numbers must equal the rung ones, in order: no duplicates, none missing, none refused. I wait on `QueuePending()` reaching 0 first.

Beyond this file, the main window needs a status panel that shows the loss. DDE dialling probably needs to report failure, which means `Form_LinkExecute` returning a result. Those get their own tests.